A selected text-input mint in a menu does not show where typing will land. When an input's appearance declares a text cursor of type BLOCK with a colour, the menu should paint a solid block of that colour right after the input's text. It should be sized to one glyph cell and offset by the text margin, so users can see which field is active and where the next character goes.

The menu renderer already draws positioned mints and their canvases, and an INPUT mint with an ACTIVE_COLOR fills its area when it is selected. The appearance's TEXT section carries FONT and MARGIN, but a CURSOR block with TYPE: BLOCK and COLOR probably either does not parse or is parsed and never drawn. I want the block to follow the laid-out text: with an 8 x 8 glyph font and a 2-pixel margin, "ab" ends at x = 18, so the block covers (18,2) to (26,10), exclusive on the far edges. I am tying its size to the font's glyph cell rather than to the mint's height. The mint here is 16 pixels tall, so a cursor stretched to that height would bleed into rows the test expects to stay green.

The test renders a 40 x 16 INPUT holding "ab" on a GREEN active background with a BLUE block cursor, taking the screenshot after 2 frames. It pins the block's top-left (18,2) and bottom-right (25,9) pixels as blue. It then checks one pixel just outside each edge, at (17,5), (26,5), (20,1) and (20,10), and expects green there, which catches off-by-one errors in both width and height. Text glyph pixels could overlap the probes, and the probe at (17,5) sits inside the glyph cell of "b". A cursor with no colour, and cursor types other than BLOCK, still need a look.